The event loop talks to Linux directly. It creates an eventfd, polls it, and reads and writes it itself. That ties the serial event loop to one platform and puts low-level descriptor handling inside what should be plain queueing logic. I want the loop to keep behaving exactly as it does now. Posting from any thread, Quit, and QuitFromSignal from a signal handler must still wake a waiting Run or RunUntil promptly, and timeouts must still be honoured. The loop itself should carry no OS-specific code, so it is easier to port and to reason about.

Today TVaEventLoop owns a raw descriptor. The constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws std::system_error on failure, and the destructor closes it. Wake saves errno, writes a 64-bit one, and restores errno, so QuitFromSignal can call it from a signal handler. WaitForWork polls the descriptor with the computed timeout and drains the counter with a read when it becomes readable. Post, Quit and QuitFromSignal all end in Wake, and RunUntil sleeps in WaitForWork between batches. None of this is wrong. It is simply Linux-only plumbing mixed into queue logic.

I want to move the wake-up primitive behind a small member object from the system layer, included via serial/VaSystem.h. It needs a Wake and a Wait(timeoutMs), and the loop holds it as wakeup_. The private Wake, WaitForWork and wakeFd_ go away, and so do the poll, eventfd, unistd, cerrno, cstdint and system_error includes and the anonymous CreateWakeFd helper. The constructor stops initialising a descriptor and the destructor stops closing one; the wake-up object owns that lifetime now. I could use a condition variable on mutex_ instead, but that would break QuitFromSignal, because notifying a condition variable is not async-signal-safe. Keeping a self-pipe or eventfd inline would leave the platform code where it is now. A dedicated object keeps the signal-handler guarantee in one place that can vary by platform.

The contract I must not lose: Wake has to stay usable from a signal handler and leave errno alone, and repeated wakes should coalesce so one Wait consumes them without busy-looping. Wait must treat the timeout the same way poll did, because RunUntil still passes a value it caps at 1000000 ms. The header comment on QuitFromSignal gets reworded to say it touches the atomic flag and the wake-up. Whether the new type's Wake is actually marked noexcept still needs a check, since QuitFromSignal is noexcept. Construction errors now come from the wake-up object, so its failure behaviour needs a look too.

Tests should pin down several things. A Post from another thread wakes a RunUntil before its timeout. Quit from another thread ends a blocked Run. Raising a real signal whose handler calls QuitFromSignal ends the loop. Many wakes before one wait do not cause repeated immediate returns. With no work and no quit, RunUntil still waits roughly its timeout and returns false.